When a long run is interrupted with Ctrl-C, terminated, or its console is closed, a transient line the program keeps on the terminal (such as a progress line) stays behind half-drawn. Before the process ends, it should write text that clears that line. The process should still end just as the signal or console event would have ended it.

Today SystemStreams can tell whether a descriptor is a terminal, report its columns and write robustly. Nothing reacts to SIGINT or SIGTERM, or to console events on Windows. The default action kills the process wherever it is, so an in-place line stays on screen. An atexit hook does not help, because a fatal signal skips it. So the caller registers a fixed buffer, which must stay valid, and a handler writes it to standard error. Passing null restores the default handling.

On POSIX the handler calls write(), which is safe in a signal handler. It then resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. On Windows the console control handler runs on its own thread. It is installed once and returns FALSE so the default handler still ends the process. I clear the text pointer before setting the size and then the new text. That way a handler never pairs new text with an old size. The likely caller is the progress meter, which still needs a look. A test should raise SIGINT in a child, check the exact bytes on stderr and the termination signal, and check that null brings back the plain default behaviour.